The loaded skin pictures live in a function-local static that any code can reach through skinImages(), so one hidden global holds them for the whole program. Tests share it and code depends on it implicitly. The loader and the picture lookup should work on a record the caller owns and passes in. The pictures, message boxes and replace-and-free behaviour should stay as they are.

Right now skinImages() returns a static SkinImages. skinImage(PictureKey) looks pictures up in it, and loadSkinImages fills a local set of records and move-assigns them into it. That makes the records a process-wide singleton. The main window and the terms box are moving to a ProgramContext that each window reaches from its user data, and those callers will read context.images. So the image store has to become a parameter instead of a global. loadSkinImages takes a SkinImages& into as its first argument and move-assigns into it. Because the assignment is a move, the next call still replaces the records and frees the ones before. skinImage takes a const SkinImages& and the key.

imageOf probably takes a non-const reference. I am reusing it with a const_cast rather than writing a const overload. That is fine as long as imageOf only picks a member and does not change anything, which I still need to check. The header comments should name `into` and `images` instead of the old global. The tests lose their global, so they keep their own static SkinImages and SkinFonts and pass them to loadSkinImages and createSkinFonts. They should still pin down the decoded sizes and pixels, one message for each failed picture, and the replace behaviour on a second load into the same record.